When I point the player at a file that looks like a SoundFont but is truncated or broken, and ask for WAV output with `--soundfont`, FluidSynth's loader prints its own diagnostics on stderr. My own one-line "the SoundFont could not be loaded" message then arrives after them. The player should report a bad SoundFont in that single line of its own, the same way it already keeps noise from the sound libraries quiet when no audio device is found. It should also fail cleanly, without leaving files behind.

Today `FluidSynthesizer::create` calls `fluid_synth_sfload` straight away and turns `FLUID_FAILED` into the message "the SoundFont could not be loaded". A file that is not a SoundFont at all, like the command file the test already passes as `--soundfont`, probably fails early. A file that starts with a real RIFF/sfbk header gets further. FluidSynth accepts it and hands it to a loader library, which then fails and writes its complaints straight to stderr. The audio device code already deals with this problem through a `QuietStderr` guard that redirects fd 2 to /dev/null on non-Windows systems. That guard is a private class inside the AudioDevice source. Rather than copy it, I'm moving it into its own header under player/, so AudioDevice and FluidSynthesizer share it. I'll scope the guard tightly around the `sfload` call only. That way our own error text, and anything printed after it, still reaches stderr.

For the test I need a file that FluidSynth takes up but cannot load. A 16-byte buffer of "RIFF", a length of 4, "sfbk" and "LIST" with nothing after it does this. I build it with an explicit length because it contains NUL bytes. I'll put it in a new `fonts` directory and add a row that runs `--soundfont fonts/cut.sf2 --wav out.wav`. That row should expect exit code 1 and no written file, like the missing-file and wrong-file rows.

The new directory sits at the top level of the test folder, so the loop's directory-count check goes from 5 to 6 entries, plus one when a file is written. The History count stays at 1. The row pins down the exit status and the absence of leftover temporary files.